The game's F12 screenshot no longer writes a single "kilnshot.bmp" into the working directory. It now writes numbered PNGs into a screenshots folder in the player's data directory. The end-to-end helpers still wait for and load the old BMP, so screenshot-based checks fail. They need to find, load and keep the newly taken PNG, including for games whose data directory is not the working directory.

Right now takeScreenshot deletes dir/"kilnshot.bmp", presses F12, and polls until SDL_LoadBMP can read that file. keepScreenshot copies the same BMP when KVR_E2E_SHOTS is set. Since the engine now saves screenshots/kilnshot-NNNN.png through Kiln_screenshot, the BMP never appears. With numbered files I cannot delete the old one and then wait for a fixed name. Instead I record the set of .png files in the folder before pressing F12 and take the first new one that loads. IMG_Load plus a conversion to RGB24 keeps the pixel helpers working on a known format. The folder may not exist yet, so the directory listing has to ignore errors. A file that has appeared should already be complete, but I keep retrying until it loads anyway.

The main overload takes a screenshots path, so a game with a separate data directory can pass its own location. A WorkDir overload keeps existing callers unchanged by pointing at dir/"screenshots". keepScreenshot picks the last path in sorted order, which for numbered names is the newest, and the header comment should say that the kept copy is a PNG. The build probably needs SDL_image linked into the tests, which I still need to check. The real-window test should assert the exact returned name and read its pixels.